When a layer is loaded with its summary left to be worked out later, removing records before anyone asks for the summary changes the result. The summary then describes only the records that are left, not the log as it was loaded. It should match what an eager load reports, however many records are removed first, so that summaries stay consistent whichever loading path is used.

A layer can defer its summary. It keeps a pending flag, summaryPending_, and computes the summary from the current records only when GetSummary is first called. RemoveSelectedRecords and RemoveRecord take records out of records_ before that happens, so a later GetSummary works from a smaller set, for example a smaller fieldArea. An eager load works out the summary at load time from every record. The cause is that the deferred computation reads whatever records exist when it finally runs. My fix is to compute the pending summary at each point that removes records, just before the removal, so the snapshot still covers the full set. The alternative would be to recompute or adjust the summary after every removal. That would change what an eager layer reports too, and the intent is that the summary describes the log as loaded. Layer::Clear also has to reset summaryPending_ to false, so that a cleared layer does not later compute a summary from nothing. Other paths that mutate records probably need the same check, and I still need to look for them.

The test loads a generated 5003-point log twice. It takes the eager summary from one copy. On the deferred copy it asserts the summary is still pending, removes every other record through the selection, then removes one more with RemoveRecord. It checks the count is 5003/2 − 1 and that the summary equals the eager one.